Read-aloud remembers the chosen voice only by its position in the engine's voice list. When an engine lists its voices in a different order, for example after voice packs are added or removed, reading starts with a different voice than the one the user picked. The chosen voice should be remembered by its engine identifier, and that identifier should decide which voice speaks. The list position should still be saved for older versions of the program that read the same settings file. A position saved without a name should no longer pick a voice by itself.

Today DisplaySettings holds only `voice`, read from and written to nVoice in the Voice section. Whatever sets up the engine probably selects by that number alone. An index has no identity: the same number points at another voice as soon as an engine reorders its list. So I cannot fix this by remapping the index. The only stable key is the voice's engine identifier, such as "test/fake-en". I add a `voiceName` field next to `voice`, read it from the Voice section, and make it the thing that chooses. Once the engine has picked the voice by name, `voice` is updated to that voice's current index. nVoice keeps being written so older readers of preSet.ini still find a sensible number. The name is written only when it is non-empty, so a file that never had one stays without it.

The speaker combo and the speaker dialog have to record the chosen voice's name along with the index. Setting an engine has to look the name up in the engine's voices. When the name is empty, as in a file from an older program, I deliberately do not trust the bare index and let the engine fall back to its first voice. That index may well be stale, and a predictable default is better than a wrong voice. A name the engine does not list should probably fall back the same way. I still need to check how the speech controller handles that case.

The test picks the second combo entry and checks that `voiceName` becomes "test/fake-en". It then installs an engine with the two default voices swapped and expects index 0 to be selected, with `settings.voice` following it. After closing the window it checks that preSet.ini holds VoiceName=test/fake-en and nVoice=0. Finally it opens a window with the name cleared and the index set to 1, and confirms the fresh engine speaks with voice 0.